The SSE2 scan that measures how long a run of passable bytes is does more work than it needs for each block of 64 bytes. Most of a page is printable ASCII and line feeds. Every block still pays for the full per-byte test, which also checks tab, CR, FF and excludes VT. This scan is the hot loop of the fence, so that cost shows up. The goal is a faster path for the common case. The set of passed bytes and the returned length must stay exactly as they are today.

Today PassedBytes loads 16 bytes and computes two masks. The first is a printable mask: add one, then a signed compare above 0x20, which catches 0x20 to 0x7E. The second covers TAB to CR: subtract TAB, then a min/compare range test, with VT masked out. The two are ORed together. PassableLength ANDs four of these results per 64-byte step and checks that the movemask is 0xFFFF. After that it finishes with single 16-byte steps. So every 64-byte block pays for the whole whitespace range test in all four lanes, even when the only control byte present is '\n'.

The comment above the code says a fence mostly passes long runs, and page text is nearly all printable bytes plus LF. A cheaper test, printable OR equal to '\n', is a strict subset of the passed set. If it holds for all 64 bytes, the block passes, and the full test can be skipped. If it fails, the block may still pass because of tabs, CR or FF, so I fall back to the full test on the same block. Blocks that pass either way are accepted, so the stopping point is identical to today. I also considered widening the fast test to cover tab and CR. That drifts back toward the full cost. The two-tier check keeps the common path to one add, two compares and an OR per lane.

To avoid writing the four-load AND pattern twice, I split the code into pieces. Load does the unaligned read. Printable is shared by both tests. PrintableOrLf is the fast test and Passed is the full one. AllOf64 takes a test and applies it to the four 16-byte loads at b. Writing it as a template lets each lambda or function inline. The 16-byte tail loop then calls Passed(Load(...)) directly. The fast path is not worth it there.

For edge cases, a block that fails both tests stops the 64-byte loop exactly where the old break did. The tail loop then runs unchanged, so the result still counts whole 16-byte blocks from the start. A block containing a VT or a byte at 0x7F or above fails both tests, as before. 0x7F becomes 0x80 after adding one, which is negative as a signed byte, so Printable correctly rejects it. A block of printable bytes mixed with a tab fails the fast test and passes the slow one. That costs one extra test for that block but gives the same answer. The non-SSE2 branch needs no change.

Tests should pin down that PassableLength returns the same value as a plain scalar definition. The inputs should cover all-printable-plus-LF pages, blocks with TAB, CR or FF inside an otherwise printable 64-byte run, VT or 0x7F or high bytes at each offset, and sizes not a multiple of 16 or 64. Comparing against the scalar fallback on random and crafted buffers would probably be the clearest check.